When a document number is drawn, the series query checks the selected cash desk or account key with its own parsing rules. Other places in the program check keys differently. The same key text should be accepted or refused the same way everywhere, and a bad key must still raise the existing error instead of being guessed at.

Today SeriesSelectSql trims choice.cashDeskId and parses it with toLongLong. If that fails, it throws NumberDrawError with the message about the series lacking a cash desk or account. Otherwise it appends the number as def_uct_gid. This check is local and differs slightly from the shared KeyOf routine. KeyOf accepts only surrounding spaces, an optional minus sign and 1 to 18 digits. Trimming with toLongLong probably also lets through other whitespace, a leading plus sign and 19-digit values. I will call KeyOf and test its optional result, so this path follows the same rule as KeyToSQL and the other lookups. I am not moving this to KeyToSQL, because that throws ConvertError with a generic text, and here the user needs the specific NumberDrawError message.

The behaviour stays the same in three cases. A missing cashDeskId still adds no condition. A valid id still produces the same SQL. An invalid id still throws NumberDrawError. A test should pin " 7 " to "def_uct_gid = 7", and it should check that "abc", "1.5" and an over-long number all throw NumberDrawError.